On Linux under Qt, the tray icon cannot carry a popup menu. The component has no PopupMenu property, so scripts and forms cannot attach one. Desktops that host tray items as StatusNotifierItems never get a menu to show on right click, so users see an icon with no context menu. I want to be able to set a popup menu on the tray icon and have it appear natively on those desktops. Where the icon falls back to XEmbed, right clicks should keep reaching the component so it can show the menu itself.

Right now the Qt tray backend starts the SniItem in Show with only the icon and tooltip. It stops both the XEmbed icon and the SNI item in Hide and in the destructor. It never sets a menu path on the item, even though TSniItem already has SetMenuPath for the item's dbusmenu object path. StatusNotifierItem hosts draw the menu themselves from an exported dbusmenu object, so without one they have nothing to show. The XEmbed path is different: right clicks come back as events and the component pops the menu. So only the SNI side needs new work, and the tray component needs a PopupMenu property that reaches the backend through a SetMenu override.

I'll keep a TPopupMenu pointer plus an owned TDBusMenuExporter. One ExportMenu routine handles every case. It drops any old exporter and clears the menu path, and it stops there when there is no menu or the SNI item hasn't started. Otherwise it exports the menu at a fixed /MenuBar path on the item's own connection, and it advertises that path only if registration worked. If registration fails, the item must not point hosts at a dead path. Rebuilding from scratch each time avoids bookkeeping about which path is live. To tell whether the item has started, TSniItem needs a Started() accessor. ExportMenu is called from Show after sni_.Start and from SetMenu. Hide and the destructor reset the exporter before stopping the item, so the object isn't left on a connection being torn down.

Tests should pin several cases. Setting a menu before Show exports it once the item starts. Setting nullptr clears the path. Hide unexports the menu. A failed registration leaves the menu path empty. The new PopupMenu property should also be visible through the class info.